When a record save in the detail chooser fails, the user sees only "唉，保存失败！" and learns nothing about the cause. The failure reason from the database, such as a refused value, should appear under that message so the user can fix the input.

Today acSaveExecute calls dm.ApplyUpdateDelta inside a try. A DbError is caught and simply turned into saved = false. A plain false return carries no detail either. After the changed-elsewhere check, the user gets the bare failure message. The data module probably keeps a reason in dm.lastError() when a write is refused, for example a text holding a NUL character, which the new tests expect to be reported with the value's position. This dialog throws that reason away.

I will keep a local reason string. It takes dm.lastError() when ApplyUpdateDelta returns false, and e.message() when a DbError is caught. I append it on a new line after the existing message, and only when it is non-empty, so the message stays unchanged when no reason is known. The changed-elsewhere warning keeps its own branch and stays ahead of this one. A test should save a delta that the database refuses and check that the error shown contains the reason.